The .dgrc defaults reader mishandles two kinds of file without any message. In a file whose lines end with a carriage return alone (classic Mac), all the lines read as one: the first key is set and every other setting is lost. A file with NUL bytes is also read wrongly. That includes files saved as UTF-16 and files zero-filled by a crash. Such a file runs on defaults, or with a value cut short.

Any form of line end should give the same settings and the same line numbers in warnings. A NUL byte should stop the reading with a clear error that names its line.

Today read_partial loops on std::getline, which splits only at a line feed. A file ended by carriage returns alone therefore comes back as a single line, and only its first key is parsed. Warnings then also count the wrong lines. A NUL byte is a problem because the word scanning probably treats it as the end of the text. So "general.order 2" followed by NUL and "x" reads as order 2. A UTF-16 file, with a NUL after every ASCII letter, yields at most one warning about an unreadable key. I will replace getline with a small reader that takes characters one at a time. A line ends at '\n', at '\r\n' (consuming the '\n' after a peek), or at a lone '\r'. It returns false only when the stream is exhausted and nothing was read, so a last line without an end still counts. A lone '\r' stays a line end even at the end of the stream.

Right after each line is read, before the length check, I refuse any line containing '\0'. The thrown string names lineNumber + 1 and suggests saving as UTF-8 or ASCII. Lines before the NUL line have already been applied, and that is acceptable. The ScalarLawALE param.in reader has the same getline weakness and should get the same treatment, plus byte-order mark skipping.

Tests should cover '\n', '\r\n' and '\r' endings, each with and without a final end, as well as a mixed file. They should check that the values are set and that a warning names line 4. For NUL, the cases are a NUL after a value, one in a comment, a UTF-16 file, a zero-filled file, and zeros after a valid line. Each should check the exact message and line, and which earlier settings were kept.